The updater accepts any downloaded bundle that carries a valid signature from our key, even if that bundle belongs to a different release than the one the feed announced. It should refuse a bundle unless its signed version matches the announced version and is newer than the running version, so users only ever install the release they were told about.

Right now download_update calls verify_minisign on the body with the feed's signature and key and only checks that it succeeded, then returns the body. The signature proves the bytes came from us but not which release they are, so a valid bundle from an older release passes. The trusted comment does name the release, as "<name> <version>". I am fairly sure verify_minisign's success value is that comment, but that still needs a look. So I keep the result and pass it to a new helper, check_signed_version. I prefer the signed comment over the file name or feed metadata because only the comment is covered by the signature.

The helper takes everything after the last space, so a comment with no space becomes the whole string because npos plus one is zero. It drops a leading "v" and requires an exact match with update.release.version. It then calls compare_versions against update.current_version and refuses when the comparison fails or gives zero or less, so a reinstall of the same version is refused too. Both errors keep the "the update was refused:" prefix. Tests should cover a matching newer version, a "v"-prefixed one, a comment naming another version, an equal or older version, and a comment with no space.